Each agent carries its own copy of the code that turns bytes into an object handle and reads them back, and the agent tests repeat the same setup. I want that duplication gone so the agents and their tests share one behaviour.

In the mail agent, NewHandle allocates with AllocObjectHandle, casting the size to uint32_t, and copies the bytes in only when the allocation succeeds. HandleBytes views data and length as a string_view. The files agent has the same pair under the names HandleOf and PathOf. The mail and files test fixtures each repeat the full sequence: registry keys, loading the module, initAgent, DeInit on teardown, and their own HandleOf, which does not check for null. The agents will drift if this stays copied. So I am dropping the per-agent versions, along with the object.h include in the header and the cstring include here, and moving the fixtures onto a shared base that takes the module, key, type, root and expected name.

Every caller of NewHandle, HandleBytes, PathOf and HandleOf in both agents still needs a look, and each one has to move to a single common helper. That helper must keep returning null when memory is short, and it must handle empty byte strings with length zero. The tests should confirm that both agents still load under their expected names ("Mail", "Documents") and that handles round-trip their bytes exactly. Embedded NULs matter here, because mailbox prefixes end in '\0'.